The comment above the main-frame load-failed handler is hard to follow. It says a page's load that the window's own load stops "is said to have stopped", but not under which address WebKit reports it, or whether it counts as the window's load stopping. A maintainer could easily misread it. The comment should state this plainly.

The handler `on_load_failed` receives the failing `uri` and `error`, casts `data` to the `Entry`, and works out `stopped` from them. The comment above it explains when a stopped main-frame load means the next page is not one the user loaded, and when it is not the window's either. Its closing parenthetical is the weak part. It only says that a page's load cut short by the window's own navigation is reported after the window's load has started. It leaves out that WebKit reports it under the page's address, and that this report must not be taken as the window's load stopping. That timing is exactly the trap: the failure arrives while the window's load is already in flight.

I am only rewording the comment, so the behaviour stays the same. I still need to look at the body that computes `stopped` to confirm it matches the new wording, probably by telling the page's address apart from the window's own. A test, if one exists, should probably pin down that this late failure under the page's address does not mark the window's load as stopped.